Several benchmark and test sources have drifted from the project's formatting: many lines run well past the column limit the rest of the code keeps to, and there are stray doubled blank lines. This makes the files hard to read side by side and noisy to review, and any formatting check flags them. I want these files brought back in line with the project's usual formatting (long statements wrapped at the limit, no doubled blank lines) without changing what any benchmark or test does, prints or measures.

This benchmark builds oversized request bodies and times how the routes and the listen message handler refuse them. Its logic is fine. The trouble is layout. The loop in manyOrderBys that builds the order-by list sits on one line with its body, and the statement that wraps the list in the structuredQuery envelope is one very long line. The AuthService construction pushes its clock lambda far to the right. Inside the route lambda, both the handler call with its status-capturing callback and the "unexpected answer" check run past the limit. Two of the printf calls in the "parsed, then refused" section do too, and two blank lines come right before that section.

These lines were probably written without the formatter being run. The same thing shows up in the query benchmark (Write::set pushes, Map initialisers), the listen tests (connected, send, the fromJson reads, changeOf, serverSet) and the query-limit tests (queryOf, inFilter, orderBys). So this is a sweep across all those files, not a fix for one of them.

I'll run the project's formatter over every affected file instead of wrapping by hand or raising the column limit. A wider limit would hide the drift rather than fix it. Hand-wrapping tends to break in places the formatter would later move again, which brings the churn back. Letting the tool decide makes the result stable on later runs. The formatter also reflows a few lines that were under the limit, like queryOf's return and the timeIndexedQuery calls in the query benchmark, and I accept that as the cost of consistency.

Some constructs need care to make sure nothing changes meaning. The status check uses the comma operator, `std::fprintf(...), std::exit(1)`, as the body of an if without braces. Wrapping it onto a following line keeps it a single statement, so exit still runs only when status isn't 400. I won't rewrite it into a braced block, because this pass is only about layout. The raw string literals that carry the JSON, including the structuredQuery prefix and the addTarget wrapper, must not be split or edited. The break belongs between the `+` operands, so the bytes of every generated body stay exactly the same. Breaking the loop headers onto their own lines keeps each body as one statement, with no braces added or lost. Removing the extra blank line changes nothing the program prints.

Nothing outside these files should need to change. No signatures, names or includes move, and callers such as main's use of manyOrderBys, manyKeys, route and message see identical code once it is compiled. If a formatting configuration or CI check drives this, it already covers these paths, so there is nothing to add there.

For verification, everything should compile without warnings it didn't have before. A test should pin down that the benchmark still gets a 400 from every route it drives and prints the same row labels as before; only the timings will differ between runs. The listen and query-limit tests should keep passing unchanged. Running the formatter again over these files should produce no further edits, which shows they now match the configured style.